Several CMP/CRMF structure encoders each carry their own small loop for optional explicitly tagged fields. The loop skips absent fields, checks that each present field holds the expected universal element, and then wraps it in its context tag. stEncryptedValue has two copies of this logic, an inline table for intendedAlg/symmAlg and a separate block for keyAlg. I want a single shared routine used everywhere so the encoders stay consistent and are easier to maintain, with no change to the encoded output.

In stEncryptedValue::doASNEncoding I currently build a local anonymous struct array for intendedAlg_ (tag 0) and symmAlg_ (tag 1). I loop over it, skip absent entries, call holdsElement with 0x30, return fail() on a mismatch, and otherwise call addExplicit. The keyAlg_ block at tag 3 repeats the same steps by hand. The same pattern is copied into stOOBCertHash, stCertTemplate, stCertifiedKeyPair and stKeyRecRepContent, with small differences such as whether the tag comes from the loop index or from a field. I'm moving it into cmpsupport as addExplicitFields. It takes the sequence and an initializer list of entries, each with a present flag, a der pointer, an expected universal tag and a context tag, and returns false on the first mismatch. Putting the universal tag in each entry keeps the helper general and avoids hardcoding 0x30.

Order matters. encSymmKey_ uses tag 2 with implicit retagging to 0x82, and it sits between symmAlg_ and keyAlg_, so it can't join the list. That's why stEncryptedValue calls the helper twice, which keeps the tags in order 0, 1, 2, 3. Any fields appended before a mismatch stay appended, as they do today, but fail() clears encoded_ anyway. Tests should check that the bytes are identical with every combination of optional fields, and that a non-SEQUENCE value in any field still gives an empty result.